The main window's file handling has grown into one large source file that mixes the title, the status line, the unsaved-work questions, the open path and the keyboard shortcuts, so each part is hard to find and change. Saving is also repeated across commands: each one commits pending typing, writes, reports failure and updates the status line in its own way. The window's code should be split by concern, with every save going through one shared path so they all behave alike. The shortcuts should sit with the window's construction, and a disabled file command must ignore its key.

Today `SaveModelTo` does the whole save itself. It calls `fileInfo_->CommitBoundingBox()`, runs `doc_.SaveModel` into a `Diagnostics`, reports a failure through `TellUser` with the note that any file already there is unchanged, and sets the status line to "Could not save …" or "Saved …". The OBJ export commits the bounding box through `fileInfo_` in the same way. Every save has to remember these steps, and they drift apart. I want one saver object that the document and the window share: `saver_`, built from `doc_` and the window, and exposed to the pages through `Saver()`. `SaveModelTo` then keeps only the window's own part. It bails out when the save fails and adds the path to the recent files when it succeeds. The report and both status messages have to move into the saver with the same wording, or the user loses the "unchanged" note and the "Saved" line. The OBJ path calls `saver_.CommitTyping()` in place of reaching into the file-info panel.

Because the big file is being split, the shortcuts move into this file next to the message map, and it needs `<fxkeys.h>` for the key names. I don't want the file commands to send their messages straight to the window. Ctrl+O, Ctrl+S, Ctrl+I and Ctrl+E should press the matching command button instead. "&Load SHP" is disabled until the libraries are loaded, and pressing the button means the key obeys that state without repeating the enable logic. Exit, undo and redo have no such gate, so they go straight to the window's ids. Redo takes Ctrl+Y and Ctrl+Shift+Z. I bind Shift+Z under both `KEY_Z` and `KEY_z`, since the keysym that arrives with Shift held may be either case. The pages bind their own keys, such as Home and Ctrl+Shift+S, in the same accelerator table, so I must not take those here. The bind helpers and `CommandButton` probably live in the shortcuts header the menus already use, and I still need to check that `CommandButton` finds the button for each id.

Along the way, `Seams` is renamed to `DialogSeam`, so the file dialog and message calls change names. The ids now count from `FXMainWindow::ID_LAST` and no longer use fixed offsets. Anything that relied on the old numbers needs a look.

Tests should pin down a few things. Ctrl+O does nothing while the Load SHP button is disabled. Ctrl+Shift+Z reaches redo under either keysym case. A failed model save returns false, leaves the recent files alone and shows the failure status. A successful save adds the path and reports "Saved" with the file's base name.